In the transcript view, a device's result line gives only the time, exit code and outcome name. When one run updates both a bridge and the device behind it, the two result lines cannot be told apart. The result line for the device behind a bridge should carry a marker saying so. Other result lines stay exactly as they are, so existing readers keep working.

Today TellOutcome in the transcript view receives the DeviceRecord but ignores it. It passes only the time, code and outcome to TranscriptResultLine, which writes "<ms> result <code> <outcome>". The record already knows whether the device sat behind a bridge, because its `pass` field is non-empty in that case. So the view can derive the marker there instead of needing a new parameter threaded through the ConsoleView outcome callback. I give TranscriptResultLine a `bridge` flag, default false in the header, and append " bridge" before the newline when it is set. Existing callers, such as the test expecting "1234 result 23 final-not-acknowledged", are unaffected.

The record pointer can be null, for example for a run that ends without a device, so I guard it before reading `pass`. The view needs the record header for DeviceRecord's fields. A test should pin down that passing true produces "99 result 0 updated bridge", and that the default call produces no trailing word. The header comment should describe the suffix.